The desktop program has no way to tell a user or a packager what it is or how to start it. Running `wavelorn --help` or `wavelorn --version` on a machine with no display, such as a build server producing a manual page, should print usage or the name and version and exit with success. It should not need a window or a display, and it should answer even while another instance holds the single-instance lock. Qt's own options, such as -reverse, must keep their usual meaning. The behaviour needs a test that runs the real program.

Today the desktop program's main creates a QApplication, takes the single-instance lock and opens the main window. It accepts an optional FOLDER argument. It has nothing for --help or --version. On a machine without DISPLAY or WAYLAND_DISPLAY, QApplication cannot start. When a first instance holds the lock, a second start ends at once and says nothing. So the answer to these two options has to come before the QApplication, the display and the lock.

My plan is to answer them first with a short-lived QCoreApplication and a QCommandLineParser, before anything graphical exists. The parser works on a copy of argv, so the QApplication that follows gets the arguments unchanged. I could extend the argument handling that already reads FOLDER, but that would still sit behind the display and the lock, which is exactly the problem. The single-letter forms -h and -v bring in a trap: by default, -reverse would be read as -r -e -v…, and a Qt option would wrongly print the version. To prevent that I set ParseAsLongOptions. I ignore parse errors, because unknown options belong to Qt. The version line should read "wavelorn " plus the version, to match the CLI, whose --version now prints "wavelorn-cli " plus the version.

The tests start the real program. One helper runs it to the end with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It points WAVELORN_LOCK_FILE at a temporary lock and returns stdout. On a crash, a non-zero exit or a timeout, it returns "failed: " plus stderr. While a first Program holds that lock, the test checks several things:
- --version and -v print exactly "wavelorn " WAVELORN_VERSION and a newline.
- --help and -h output starts with "Usage: " and mentions "[FOLDER]" and "--version".
- -reverse is a real start. It needs a screen, so the helper takes an option to use the offscreen platform. That start meets the lock, ends silently with empty output, and the first instance is still running.

This last check pins down the single-dash parsing mode.

The file's header comment should mention the new behaviour. The CLI is also being aligned at the same time, with a named app, a version string carrying the program name, and --help-all for a manual page. Its own tests cover that, so this test stays about the desktop program.